The C++ sources of the assembler extension are formatted inconsistently. Some lines run past the column limit, switch statements pack several case labels onto one line, enum and table initialisers are hand-aligned in varying ways, and include order has drifted. This makes diffs noisy and the code harder to scan. The sources should be brought into one consistent style, with long lines wrapped and case labels each on their own line. Behaviour, error messages and exported names must stay exactly the same, because this is a tidy-up only.

This file holds the queue-splitting and linking logic. A few spots have drifted from the house style. In `overhead_of`, the return cases for `playzero` and `playwave` sit on the same line as their labels. The ten kinds that share the zero-overhead path are spread over three lines with several labels each, and `default: break;` is on a single line. In `walk`, the `capture` and `trigger` booleans are long ternaries, and `trigger` is split at an awkward point. The `first` lookup and the `bind` call and `host::raise` message in `link_jump` all exceed the column limit. None of this is a bug, but it is visibly unlike the rest of the code.

I plan to run the formatter over the sources in one pass and not hand-edit individual lines. That way the result is reproducible and later edits won't reintroduce drift. The alternative of only fixing the over-long lines here would leave the stacked case labels, the hand-aligned `kExports` and `kClassNames` tables, the two-line `Kind` enum and the out-of-order `host/numeric.hpp` include in the other files untouched. The next formatter run would then churn them anyway. Doing everything together keeps the noise in one change that reviewers can skim.

Every edit must be whitespace or line breaks, and nothing else. In `overhead_of` the set of kinds falling through to the `cmd.kind >= 0` check stays the same ten, and the fallback to `host::getattr(cmd.self, n::overhead)` is unchanged. In `walk` the short-circuit of `!capture &&` still guards the trigger test, so the parenthesisation has to survive the rewrap. The `_link_jump` TypeError text is a single string literal that only moves to its own line. It must not be split or altered, since callers may match on it. Reordering the include of `host/numeric.hpp` after `host/functions.hpp` is only safe if neither header relies on the other being included first. That probably holds, but I'll confirm the build still succeeds.

One side effect needs a look. The section-ruler comments, such as the "values of a command word" and "records" banners, are wider than the limit. The formatter reflows them by breaking the dashes onto the next line, and in one case it merges the following prose into the ruler line. That is still valid code, but it reads poorly. I'll either shorten those rulers or accept the reflow for now. Either way, I need to check that no comment text is lost.

For verification, the existing test suite should pass unchanged, because nothing semantic moves. Tests worth pinning are these. `overhead_of` returns 0.0 for each of the ten zero-overhead kinds and defers to the `overhead` attribute for kinds not named in the switch. Capture commands are still split into the `playzero` idle record, and wait-trigger commands are still recognised only when not a capture. The `_link_jump` TypeError message is byte-for-byte the same when `drive_queue` is not a list.